In the New puzzle dialog, pressing Return while one of its buttons has keyboard focus should press that button. The generate button should build the chosen puzzle, and Cancel should close the dialog and leave the board untouched. Keyboard-only users need this.

I still need to check how the Generate dialog's Command1 and Command2 buttons handle Return today. Probably only Space or a mouse click activates them, or a default button catches Return no matter where focus sits. I want Return to follow focus rather than hardwiring one default. Otherwise Return on Cancel could start a generation, which is the worst outcome. Whatever I change has to go through the same click path, so behaviour matches the mouse exactly.

The test opens the dialog and picks option 2. It gives Command1 tab focus and sends Return. After pending deletes are processed, the board should hold 33 filled cells. It then reopens the dialog, focuses Command2 and sends Return. The dialog should be gone (LoadedGenerate is null) and the count still 33, which shows Cancel changed nothing.